The window-step tracking for the hint bar uses bare integers scattered across the code. These include 2, 5, 9, 11, 15 and 23 for the forms, 1 for "started", and 0 for "nothing to record". Each place writes its own magic number straight into the hint state, sometimes through a cast to quint8. It is easy to pass an even "opened" code where an odd "left" code belongs, or to mistype a number. The compiler does not notice either mistake. Window steps should be typed, named values throughout, with the same behaviour as now. A failing test should print a step readably.

Right now PendingForm takes an int closingStep and keeps it in m_closingStep. On formClose, when the value is not 0, it writes static_cast<quint8>(m_closingStep) into session().hints().WindowStep. The subclasses pass literals: 5 for fixed lessons, 9 for grades, 15 for timetable, 23 for teacher timetables, 11 for assignments, and 0 for the manual-adjustment form so that it records nothing. TMainForm::openForm and the close handlers of the form models also assign raw numbers. HintEngine::windowName switches on an int. Nothing ties "5" to "left fixed lessons" except convention. That is the root of the fragility.

I'll use a scoped WindowStepCode enum in common/HintState.h. Its enumerators are named after what they mean: None, Started, the In… codes for an opened window, and the Left… codes for a closed one. The hint state gets windowStep() and setWindowStep() in place of the public field, so every write goes through one typed path. A plain enum or constexpr ints would keep the implicit conversions I want to get rid of. PendingForm's header then includes HintState.h and stores the enum. The "0 means none" check in formClose becomes a comparison against None. Its doc comment follows. The manual-adjustment form passes None, so it still leaves the step alone on close. Each other form maps its old literal to the matching Left… enumerator, so the enumerators have to line up exactly with the HintEngine::windowName table. The opens[] table in TMainForm, openForm, the models' close() functions and initialise() all move to the enum as well. The neighbouring progress marks get the same treatment with ProgressEntry.

For tests, EXPECT_EQ on windowStep() needs a PrintTo overload in the corvex namespace. That way a mismatch shows "WindowStep N" and not raw bytes. The existing main-form test should keep confirming that opening each window sets its In… code. It should also keep confirming that closing yields the right "just left" text. Together those checks show that the In… and Left… enumerators are wired to the right windows.